The CGraph tests reach into each node's routes pointer and degree field to read adjacency lists. They even assert that a node without edges has a null routes pointer. The graph is moving its routes out of the node records into a separate table, built lazily in whatever layout suits the reading method, so those fields are going away. The tests should check the same route contents and degrees through the graph's public accessors, so they keep working whatever the storage layout.

Today the helper that lists a node's (edge, other node) pairs loops j from 0 to g.nodes[node].degree and indexes g.nodes[node].routes[j]. The skeleton test does the same when it checks that every route points at the far end of its edge. The test for an isolated node asserts degree 0 and routes == nullptr. Node will keep only bones and tag. Routes will live in a route table that CGraph exposes through routes(i), which can be iterated and yields Route records, and degree(i). So every direct field access has to go. I use range-for over g.routes(i) because it reads the table in whatever layout it was built. Copying indices by hand would tie the tests to one layout, and the spare-slot gaps would make that wrong. The null-pointer assertion has no meaning any more. What it stood for is that an isolated node has no routes. I replace it with degree(4) == 0 and an empty routes(4) list. The table comment says an empty node has an empty block and never a spare slot.

The expected route sequences stay exactly as they are: edge order, a self-loop listed once pointing back, and the other-end check. That is the behaviour the tests must keep pinning down. Other callers, such as the forest rooting and the naive comparison helper, need the same move to routes(i) and degree(i). Any remaining uses of Node::routes elsewhere still need a look.